The note lamp widget carries its own copy of the mouse press, move, release and leave forwarding code that other label widgets also need. The same logic is repeated instead of shared. The lamp should reuse a common mouse-forwarding label so that behaviour stays consistent in one place.

Today QNoteLamp derives from QLabel and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Each one re-emits the event as a signal: mousePress with the event and this, mouseMove, mouseRelease, and mouseLeave after calling QLabel::leaveEvent. The window probably connects to these to handle dragging across lamps. The same forwarding is probably needed by other clickable labels. I would rather move it into a shared QMouseLabel base than copy it again. The lamp constructor then only sets the lamp_off pixmap. The shared base has to keep the exact signal names and arguments, including passing the sender pointer on press and chaining to the base leaveEvent. Otherwise existing connections break silently.

The header also has to change: the base class, the dropped overrides and signals, and probably the includes. Every place that connects to QNoteLamp signals still needs a look, to confirm they resolve through the base class. A test should check that press, move, release and leave on a lamp still reach the window's handlers, and that press still reports the correct lamp.